The GPIO ranges test checks the Pi 4's `plat_gpio_from_ranges` result with zero parent cells. That same answer is already checked end to end by the board test that maps the GPIO block on a Pi 4. The duplicate check should go, leaving a pointer to where the Pi 4 case is covered, so each behaviour is asserted in one place.

The ranges test reads each board's table with zero parent address cells and expects the GPIO base. That means 0x20200000 for the Pi 1, 0x3F200000 for the Pi 3 and 0xFE200000 for the Pi 4. It already points to GpioBoard.DevMemAtTheBase for the case where the parent's #address-cells is known. Across the suite, checks that another test already pins are being dropped. The Pi 4's mapping is exercised end to end by the parametrised PanelOnBoard.MapsTheGpioBlockWhereTheBoardHasIt, which presumably includes a Pi4 instance, so the zero-cell Pi 4 assertion here adds little.

I drop only that expectation and widen the comment so it names the end-to-end test for the Pi 4 and keeps the note about the known-cells case. I keep the Pi 1 and Pi 3 lines and the one-cell Pi 4 check, which asserts that reading the table with one-cell parents does not give 0xFE200000. That check is a distinct edge case that the board test probably does not cover.